The declarations of first_launch_attempt and retire_task_attempts sit in the task-launch builder's header, next to the launch and spawn builders. That is not where they belong. These two functions keep the kernel's per-task attempt ledger, which is kernel bookkeeping. They should be declared and defined with the kernel's other bookkeeping helpers, so the launch builder's interface covers only building launches.

Right now the launch header declares first_launch_attempt and retire_task_attempts, and its source file defines them alongside build_task_launch. Neither one builds a launch. They only read and write kernel.retired_attempts. first_launch_attempt returns 1 for an unseen task id, and otherwise the saturating successor of the recorded count. retire_task_attempts adds one plus the number of relaunched supervision events, saturating to uint32. I'm moving both, word for word, next to record_local_runnable_trace and report_knowledge_sweeps, in the helper header and its source file. That source file then needs util/saturating.hpp and std::count_if from <algorithm>, which it already includes.

I'm not rewriting the functions, so their behaviour stays exactly the same. Any caller that only included the launch header probably needs the helper header now, and I still need to check each of them. Existing tests should keep passing: a released block's attempt count carries over into the next block of the same name, and the addition saturates instead of wrapping.